Lines of story text wider than the text window are assembled as written, and the engine then breaks them at whatever column it hits, often mid-word. The tool should break such text itself when assembling, both for a single script and for a whole story folder, and report what it did as warnings on stderr. Authors who lay out lines by hand can opt out with a `#!keep-lines` line.

Right now runAsm calls assembleWithLines on the script text and path only, and runBuild calls buildStory with no way to pass notes back. The linter can flag a line over the window's 70 columns, but nothing fixes it. I want the assembler to rebreak text, and that probably needs the story's settings, such as the window width. So runAsm will call a story-aware assembly entry point and pass the output's parent folder, which is probably where those settings live. I'd rather add that entry point than change assembleWithLines, which other code may still use unchanged. Breaking is not an error, so it reports through a vector of warnings. runAsm prints each one to stderr and still assembles.

runBuild gets the same treatment. buildStory takes an optional pointer to a warnings vector. Warnings go to stderr and findings to stdout, and only findings set the exit code. The existing wide-line test now needs `#!keep-lines` at the top, which shifts its expected lines from 3 and 4 to 4 and 5. A new test should check that long text without the directive gets broken and produces a warning, and that lines exactly at the width are left alone.